When the plot view has been moved, both the spoken plot summary and the printed page describe its ranges only in Italian ("x da -1800 a 1800, y da -1.5 a 1.5"), even if the user has chosen German, Slovene or another language. The range wording should follow the chosen language. The four numbers must stay exactly as the plot writes them, so users in every language hear and read the same values.

Right now PlotSummary puts ViewRangesText(*state.view) straight into the translated "Vista {0}" pattern. ExportActions::PrintedPage does the same with "vista " plus the raw text. ViewRangesText only ever produces the Italian sentence, so everything else in the summary line gets translated but the "da … a" part does not. I'd rather not rebuild the numbers myself, because their form (like "-2e-07" or "3e+09") is ViewRangesText's business. So I'll take its output apart instead. I split it at single blanks, check for ten words with "da" and "a" in the expected spots and a trailing comma on the fifth word, then strip that comma and pass the four numbers to catalogue.Format("x da {0} a {1}, y da {2} a {3}", ...). If the shape is not what I expect, I return the Italian text unchanged rather than guess. Both callers switch to the new ViewRangesWords. The printed line moves "vista" into a translated pattern too. The catalogues probably need entries for the new pattern and for "vista {0}", and that still needs a look.

The test should pin the output down for Italian, German and Slovene, including numbers in exponent form. For Italian it should also check that the result equals ViewRangesText exactly, so the numbers can never drift from the plot's own rendering.